Object keys in the JSON config and credentials readers are matched against field names without first decoding their escape sequences. A key written as "\u006eick" is therefore not recognised as "nick", and "mech\u0061nism" is not recognised as "mechanism". Such keys are treated as unknown and skipped, and duplicate-field detection misses them. A decoded tag value such as "ext\u0065rnal" must also select the right variant. JSON treats these spellings as the same key, and configs written by other tools may escape them, so they should behave like the plain spellings.

The config reader accepts an object form and an array form. In the object form, each key is looked up case-sensitively against the known field names, and unknown keys are skipped. A second occurrence of a field reports "duplicate field `nick`" at the position just after that key. The symptom suggests the key is probably compared as raw source text, maybe as a borrowed slice, so escapes in it are never decoded before the comparison. A key spelled with \u escapes then falls through to the unknown-key path. The likely fix is to decode the key the same way string values are decoded, at least whenever it contains a backslash, and then compare the result. That is better than adding escaped aliases to the name table, because any escape form has to match.

The decoded key must still drive the same duplicate logic. "n\u0069ck" after "nick" has to give the usual duplicate error, positioned after the escaped key's closing quote, which the test pins at line 1 column 23. Case sensitivity must stay as it is: escapes decode to exact characters. The credentials reader probably uses its own key matching for "mechanism" and for the other fields, wherever the tag appears. It needs the same treatment, and its tag value has to be compared after decoding too, so "ext\u0065rnal" selects External. I still need to check whether that value path already decodes.

The tests should cover escaped keys that fill the right fields in the config object form, with retention reading 7. They should cover a duplicate detected across escaped and plain spellings, with the exact message and column. They should also cover an escaped mechanism key together with an escaped tag value producing External credentials.